Ear-training questions still give the answer away before it is played or pressed, even with the first tone given and the key kept back where needed. Three cases leak it. Near the edges of the tone range, or when the fretboard is shown and moves the range, the given tone's octave can fit only one item. Scale questions are placed by their parent key's root, not by their first tone. Chord-progression questions enable only the buttons of the question's length from the start, so one button alone can name it. Before the answer, nothing on screen should narrow a question to a single item.

DecideGivenTone walks every question the set-up can ask and builds a screen number from the key as shown, its name, the given tone and the playing style. If a screen belongs to one item only, that style's key or given tone is kept back. The given tone enters that number only as FloorMod(pitch, 12) with its spelling, so the check treats pitch as a class. The instruments show where the tone lies, though, and at the range's edges only one item's given tone may reach a certain octave. The check never sees that. The decision is also made once, guarded by GivenToneDecided_, yet showing or hiding the fretboard moves the range through RangeShift, so a decision made under one range is wrong under the other.

I will pull the per-question view out into GivenToneView and the screen number into a static GivenToneScreen that can key on the full pitch or on its class. The class-based pass for KeyBackStyles_ and ToneBackStyles_ stays as it is. A second pass by octave collects the screens that belong to one item, skipping styles whose tone is already held back. Rather than hold the tone back for those, I want to stop drawing the roots that produce them: DropTellingRoots filters ChooseQuestionItem's candidates against a sorted TellingScreens_. Holding the tone back for the whole style would throw the given tone away everywhere over a few edge roots. There is one edge case. If every root of a question would be dropped, that question's style joins ToneBackStyles_ and its screens are not recorded as telling, so the question always keeps a root. DropTellingRoots also leaves the roots as they are if none would be kept, so a question is never lost.

To recompute the decision when the range moves, I will store RangeOnFretboard() in DecidedOnFretboard_ and compare it in BuildQuestion. That assumes RangeOnFretboard reports both whether the range is moved and the pitch it moves to, which the header comment says it does.

Scale questions have their own leak. CollectRootCandidates fits the item with RefOffset, so it is the parent key's root that lies in the range. A scale starting on another degree then pokes out, and the octave of its first tone names it. For ex8ScaleID I will anchor on RefOffset plus the first tone's offset, both for RangeShift and for the from/to bounds. The property test that checks RootBase is in range has to move to checking the scale's first tone, because the root may now fall outside.

For progressions, BuildProgressionQuestion enables only buttons whose first variant has def.Count steps, so a length held by one progression alone gives the answer at once. All non-empty buttons should stay enabled until the question has been heard. PlayTones will set QuestionSounding_ when it plays the question unanswered (modes 1 and 2). On message 5, before StopPlaying, which clears the flag, EnableButtonsOfQuestionLength narrows the buttons to those of the same length. A user stop clears the flag, so a progression cut short leaves every button pressable.

The setup test should build every question over the three simple ranges, with and without the fretboard, and compare the given tone by its full pitch along with which buttons are enabled. No screen should leave a single item. The scale range property should be checked against the first tone.